The BiPlate and TriPlate cross-sections work out their horizontal layout in two separate places: once when the section properties are computed, and again when the extrusion outline is built for display. That layout is the web's centre line, the top flange's left end, and the bottom flange's ends. Both copies follow the same rules about offsets and centring on the overall width. If someone edits one and forgets the other, the drawn section will quietly stop matching the numbers it reports. The layout should be defined once so the properties and the picture always agree.

Right now the BiPlate/TriPlate case in `CrossSection::compute()` and the matching case in `subOpBuildExtrusion()` each rebuild the same facts. Each reads whether the kind is TriPlate and gets `Ot` from `topFlangeOffset()`. Each takes `Ob` from `bottomFlangeOffset()` only for a TriPlate, and `Tb` from `bottomFlangeThickness()` only for a TriPlate. Each puts the web centre at `max(Ot, Ob)` less half the overall width. From that, the top flange's left end is the web centre less `Ot`, and the bottom flange's left end is the web centre less `Ob`. `compute()` then adds `bottomFlangeWidth()` inline for the bottom plate. The extrusion names these `xw`, `xL`, `xBL` and `xBR`, and `compute()` names its web centre `zw`. The rule is the same in both, but it is spelled twice, and the extrusion uses a local `Wo` where `compute()` calls `overallWidth()`. I should confirm that `Wo` really is the overall width before I fold the two together.

I will pull just this horizontal layout into a small helper local to the file, next to `earClip`, in the anonymous namespace. It returns a plain struct: whether the section is a TriPlate, the bottom flange thickness, the web centre, the top-left end, and the bottom-left and bottom-right ends. Keeping it file-local means the header does not change.

I considered a bigger step: building the extrusion outline straight from the `plates` array that `compute()` fills. The code argues against that. The two places use opposite vertical conventions. `compute()` puts the top flange at `D / 2` and the bottom flange at `-D / 2`. The extrusion polygon puts the `T`-thick flange at `-D / 2` and the `Tb`-thick one at `D / 2`. The extrusion also traces one connected polygon, not separate rectangles. So I share only the widths-and-offsets part and leave the vertical placement, `W`, and the half web thickness `hw` with each caller. In `subOpBuildExtrusion()` I bind the struct fields to the existing short names. That keeps the long polygon literal exactly as it is and makes the edit easy to check.

The main edge case is the BiPlate. It has no bottom flange, so `Ob` and `Tb` must come out zero and the bottom-right end must equal the bottom-left end. That is what the old extrusion did with `xBR = xBL + 0`. With `Ob` at zero, the web sits at `max(Ot, 0)` less half the overall width, and nothing should move compared with before. The `tri` flag still gates the third plate in `compute()` and the polygon choice in the extrusion. While I am in the file, I will also wrap the overlong `scale` line in `simplified()`. That is layout only.

Nothing outside this file should need to change for the refactor. The helper reads only public accessors on `CrossSection`, and both callers keep their signatures. The comment on `compute()` in the header is being reworded separately, to say it recomputes the valid flag and leaves a Custom section's stated properties alone. That does not depend on this change.

A test should pin down that properties and outline agree. For a TriPlate with unequal top and bottom offsets, and for a BiPlate with a non-zero top offset, the horizontal extents of the plates from `compute()` should match the extrusion outline. That means the top flange from the top-left end across `W`, the web at plus and minus `hw` about the centre, and the bottom flange between its two ends. The overall horizontal extent should still centre on zero. Comparing properties such as area and centroid with their values before the change would also show that the refactor moved nothing.